When one entry fails before its own ffmpeg or sox ever writes the final output path, the job still deletes whatever file sits at that path. That file can be a good result that an earlier entry with the same name produced. Only a failed entry's own partial output should be removed. Separately, ffmpeg failure reasons should not repeat the input name, since the alert already names the file.

Today `finish` removes `m_command.finalPath` on any failure once `m_outputsOwned` is set. It does not check whether this entry wrote there. With effects, ffmpeg writes to `m_command.ffmpegOutputPath` in the work folder and only sox writes the final path. So a bad input that fails in ffmpeg wipes an earlier entry's `a.wav`. I'll track whether this entry may have written the final path. That is true from the start when there are no effects, because ffmpeg writes it directly. With effects it becomes true when sox starts. The existing `m_soxStarted` alone won't do, because it misses the no-effects case. The flag needs resetting in `start`, next to the other per-entry flags.

While in `onFfmpegFinished`, I'll strip the "<input>: " prefix that ffmpeg puts on its messages, using `encoder::inputText`. The test writes a non-audio input and pre-creates the output tone. It runs what is probably an effects format (index 12). It asserts failure, a reason starting "ffmpeg failed: ", and that the earlier file is still non-empty.